Messages that name a content, such as the "content missing" warning and the delete confirmation that lists the lists still in use, each build the "number(type name)" label on their own. The label should come from one shared place, so both messages name a content the same way and future messages reuse it.

Right now showMissing builds the label inline. It formats the number with FormatContentIdFixed and the type name with LoadString(TypeNameId(type)), trims that name because the tab captions are padded with blanks, and wraps the two in "%1(%2)". The delete-confirmation code in another file repeats the same pattern, with its own trimmed kind string inside a longer format string. I want one public function, ContentLabel(number, type), declared next to TypeNameId in the header. The comment in showMissing moves there and gives an example, so the reason for the trimming lives in one place.

showMissing then passes ContentLabel straight to ShowMessageFormat. AskDelete's line becomes "%1：%2 %3（%4）", with the label as the first argument. Its schedule name stays trimmed inline, because the schedule part is not a number(type) label. I'd rather not move the helper into the anonymous namespace, since the other file needs it.

A test should pin the exact text, for example "053000001(BGMリスト)" with no padding blanks. It should cover both the missing-content warning and the in-use lines of the delete confirmation.